The global settings and logging helpers that the batch window relies on (the application title, the unattended-run mode, the warning logger and the warning-box hook) are moving out of the global scope into the media library's namespace. Once that happens, the batch window code and its tests will no longer build, because they still refer to these names unqualified. The batch window should keep working exactly as it does today: the same caption fallback, the same unattended and "batch" behaviour, and the same warnings for unreadable paths and failed probes.

The batch window reads and writes several shared globals by their bare names. `app_caption()` uses `app_title` and falls back to the `str_app_title` string when it is null or empty. `encode_command` checks `unattended_mode`: when it is 0 and the list has focus, it edits the selected row; when it is 2, it marks the window to close after the run. The window constructor and the end of `encode_all()` both reset the mode to 0. The drop handler and `add_input_file` report problems through `log_warning` and `log_warning_text`. Now that these names live in the media library's namespace, every one of these uses fails to resolve.

The fix is to write each use with the namespace, as `media::app_title`, `media::unattended_mode`, `media::log_warning` and `media::log_warning_text`. I could put a using-directive at the top of the file instead. But this file already has its own short names, such as `state()`, and pulling in a whole namespace could cause clashes or hide where a global really comes from. Individual using-declarations would work, but explicit qualification at the few call sites is clearer, and it keeps it obvious which state is shared beyond this window. The logic stays the same: the same comparisons against 0 and 2, the same resets, and the same warning texts ("GetFileAttributes() failed", "FindFirstFile() failed").

The batch window test fixture also touches these globals. Its setup assigns `log_warning_box` to `ui::warning_box` and sets `app_title` to "Tamvista". Its teardown clears the box hook and resets the mode. Some tests set `unattended_mode` to 1 or 2 directly. All of these need the same qualification. Other users of these globals elsewhere in the project probably need the same treatment, and I still need to check them.

No new test is needed, but the existing tests should keep pinning the behaviour. A run started with Enter in unattended mode encodes instead of editing and ends with the mode back at 0. A mode-2 run closes the window after the cancelled countdown. Warnings still reach the installed box hook.